When a sweep fails or loses data, the screen keeps showing the rows of the last complete sweep, only flagged as incomplete. The user cannot see what was actually lost. The incomplete sweep's own rows should be drawn, still flagged. Max hold and averaging should keep building only on complete sweeps.

Right now PublishSweep copies the sweep's rows to the screen only when the outcome is complete. An incomplete sweep just sets sweepIncomplete and leaves the old trace in place. The next BeginSweepContext then seeds sweepTrace_ from screen_.trace. That is why the old rows stay and why max hold still builds on them. If I simply always publish the rows, max hold and the average would absorb the data drawn from missing reads. So when an incomplete sweep arrives after a complete one, I'll keep the trace aside in a lastCompleteTrace_ member under the trace lock. BeginSweepContext will build on that member while sweepIncomplete is set. A run of incomplete sweeps must not overwrite the saved trace. A preset that lays the floor should clear sweepIncomplete, so the saved trace stops applying.

The comments on ScreenState and TraceReadingFlag need rewording to match. In this failed-sweep test, the check that the rows still equal the last complete ones no longer holds. It and its snapshot go, while the INCOMPLETE banner and the SCPI error checks stay. Elsewhere, the tests should pin down two things. A lost-data sweep draws the floor, flagged. A max-hold peak seen during an incomplete sweep is not held once a complete sweep follows.